In a multi-line TextBox with horizontal scrolling and no word wrap, a single line can grow past 65,536 characters. CharFromPos, and the hit-testing built on it, has to return the right character for a point far along such a line. Points that sit between 32,768 and 65,535 characters into the line are the ones most likely to come back wrong. This range needs a regression test that fails whenever the index for such a point is not exactly the character under it, because drag-and-drop and caret placement depend on that index.

CharIndexAt already rebuilds the full index past the 16 bits that EM_CHARFROMPOS reports. For a line of 65,536 units or more, OffsetInLongLine looks at every offset that shares the reported low 16 bits and picks the one whose measured x position is nearest. The existing test, PointsFarIntoALongTextFindTheirCharacter, covers long text spread over many lines. Nothing covers one very long line. Offsets past 32,768 on such a line are probably where a low word gets read as signed, or where a measured position loses its upper bits, so I want to pin exactly that range.

The test puts the box in pixels and makes it multi-line with ScrollBars set to both, so the text stays one long line. It also sets OLEDropMode to automatic. The text is "x" plus CRLF, then 70,000 'a's, so the long line starts at index 3. I probe offsets 33,000 and 40,000 into that line. I don't go higher because Wine measures a line's width in 16 bits and cannot scroll past 65,536 pixels into it. For each probe I scroll the character into view, take its screen point with ScreenPointOf, convert it to client coordinates, and expect CharFromPos to return that exact index.

Scrolling is the awkward part. EM_SCROLLCARET is no use because the edit reads the caret's position as 16 bits. Instead, a ScrollIntoView helper selects the edit's own font and measures the width of the line's prefix with GetTextExtentPoint32W. It then scrolls horizontally with EM_LINESCROLL, dividing the remaining distance by tmAveCharWidth. It repeats this a fixed four times so the position settles about 40 pixels before the target. The test reads box->hWnd() for the edit itself. That accessor moves into NativeControl, where it still returns the native child, so the test needs nothing else.